The history list in the main window does not keep the newest lines in sight. When a weight is recorded, the new line can end up below the visible part of the list. When a long history loads, the view does not stay at its end. When the lines are replaced by a reload, the view jumps away from where it was.

The list should open at its end and stay there while it is at its end, including while a long history is laid out in batches. A line added at the end should be scrolled into view. After a reload, the view should keep its top line, or its end if it was at the end. Removing lines, or putting them back elsewhere, should leave the view where the user left it.

Right now HistoryList is a QListView with fixed line heights, whole-line scrolling and a base background. Nothing in it decides where the view stands after the model changes, so QListView's defaults apply. I can't fix the position in the model signal handlers alone. When rowsInserted or modelReset arrives, the lines aren't laid out yet, and the scroll range is still the old one. A long history is also laid out a batch at a time, so the range keeps growing after the model has settled.

So I'll make the decision when the vertical scroll bar's rangeChanged fires. That happens before the bar clamps its value into the new range. The value is therefore still the old one, and I can compare it with the maximum recorded last time, m_lastMaximum, to tell whether the view was at its end. The model signals only leave notes. rowsInserted sets m_toEnd when the last inserted row is the model's last row. modelAboutToBeReset stores the current value in m_keepTop, but only if the view isn't already at its end; a view at its end just follows the end. To hook these up I override setModel, and I have to guard against a null model.

There are edge cases. m_keepTop may be bigger than the maximum while batches are still arriving, so I clamp to the current maximum and keep the note until the range reaches it. If the user scrolls in the meantime, actionTriggered must drop the note. Row removals and moves set nothing, so the view stays put, apart from the still-at-end case. Tests should cover: opening a long history ends at the bottom; an append while scrolled up still shows the new line; a reload keeps the top line; a removal doesn't move the view.